The application gives users no way to reach the vendor from inside it. They cannot write to support with details of their computer, ask to test beta versions, or open the product and store pages. Start-up also never asks the user to rate the application. Both should be added to the desktop app. The rating request must stay out of unattended command-line runs, because no one is there to answer it and the tool would stall.

Today applicationDidFinishLaunching sets up the application-support object, the playlist names, the tag lists, the About texts and the empty map of running file searches. The delegate has no way to hand an address to the desktop. I am giving it an openURL(tag, withPreferences) slot that the About page's link buttons call. The link code sits in the low 8 bits of the tag, and codes 1 to 6 are valid. Anything else opens nothing, so a stray tag on a button does no harm. Alt sets withPreferences so that the support mail carries the preferences file. The address itself probably comes from TesselLib::linkURL. The delegate then passes it to a Presenter::openURL, which by default drops it. That keeps opening on the presenter side: GUI, terminal and the scripted test presenter each decide how to open or record a URL, and the delegate stays free of desktop calls.

For the rating prompt I am adding a private runRatingPrompt, called early in start-up, and an asksForRating_ flag that defaults to true. ToolCommand clears it through setAsksForRating before start-up, because an alert in a scripted run would block or consume a scripted answer. The flag must be set before applicationDidFinishLaunching, since that is where the prompt runs. Tests should check that the URL recorded for each code from 1 to 6 is the expected one, that codes outside that range and the high bits of the tag open nothing, and that with the flag off start-up shows no alert.